Menu enablement in the main window is only worked out when a menu set is built, so commands that become usable later (for example after the shell opens a project) stay greyed out. Their state should update without rebuilding the menus. Switching menus should also stop leaving the old menu objects alive.

Today TMainWindow::SwitchMenu clears the menu bar, rebuilds the top-level menus from TMenus::Bar, and then, in the same function, walks actions_. For each action it asks the availability callback and the enabled_ overrides. Now that TMainApp's CommandAvailable hands unknown ids to the shell, availability changes as the shell's state changes. Callers need a way to rerun only that walk. I will split it out into a public method and have SwitchMenu call it at the end. Calling SwitchMenu(CurrentMenu()) again would also work, but it rebuilds every menu, drops byPath_, and runs into the second problem.

That second problem is that menuBar()->clear() drops the actions, but the QMenu objects from addMenu probably stay alive as children of the bar, so each switch piles up more. I will keep them in a vector and release them with deleteLater rather than delete. A switch can be started from a slot on one of those menus, so the menu may still be in use at that point. Whether actions_ is pruned when menus are rebuilt still needs a look. A test should check that changing the availability answer and then refreshing flips the enabled state. It should also check that repeated switches do not grow the menu bar's QMenu children.